Each sensor-configuration instance holds more memory than it needs, and a trimset can carry many instances. Every assignment check keeps its own copy of all the error state texts, although few checks ever send them. Non-file instances also keep a saved copy of the assignment table that they never use, because only file instances merge a pasted table into their own blocks. Per-instance memory should go down without changing behaviour: the same state texts in the same order, the same labels and the same merge for file instances.

Right now the SenAssignmentCheck constructor loads every string from vt6sen::res::kFirstStateText through kStateText15 into a std::array member, stateTexts_, for every instance. UpdateStateTexts then only turns them into a NUL-separated ANSI buffer. Few checks ever call it, so most instances carry these wide strings for nothing. I'll drop the member and the kStateTextCount constant, and load the strings inside UpdateStateTexts from kFirstStateText up to and including kStateText15. The loop bound has to be inclusive so the buffer keeps the same count and order. Loading on each call costs a little time on a rare path, and I prefer that to a shared static cache, because the resource module's lifetime and locale would then matter.

The second waste is savedAssignment. CheckAssignment takes the merge branch only when savedAssignment is non-empty and the instance is a file instance (Number() <= kLastFileInstance). For any other instance the first branch runs every time, yet it still copies assignment into savedAssignment, and that copy is never read. I'll compute the file flag once, test it in the condition, and store savedAssignment only when it is set. SenInputsExchange::RunDialog also writes savedAssignment after a successful edit, so it needs the same guard using owner_.Number(). Otherwise non-file instances would still fill it.

The wider effort shrinks the records too. Measurement::name becomes a compact ItemNames buffer whose operator[] returns a string_view that exposes c_str. That is why SenLabel and SenReader::Available now take const char* instead of const std::string&. The call sites here pass ch.name.c_str() explicitly. The empty check becomes *name == '\0', which holds only if an absent item's name still points at a NUL. ItemNames promises that each name is followed by a NUL. Labels become shared through sis::ShareLabels, and RunDialog has to handle a null labels value by passing an empty vector. Other users of config.labels and of Measurement::name probably need a look for the new types.

Edge cases: the first pass of a file instance, when savedAssignment is still empty, must still store it, so the file flag must not block that path. If the format check fails, nothing is stored, same as before. A channel whose name is empty must still give an empty label rather than calling ReadLabel.

Tests should pin down several things. The state-text buffer must hold exactly the resource strings in order, each followed by a NUL. A non-file instance must leave savedAssignment empty, both after CheckAssignment and after a dialog edit. A file instance must still merge a pasted table into its own blocks. Labels for empty and present key names must match the old results.